Bitmap-only fonts such as BDF do not load properly. A face with fixed strikes and no scalable outlines does not take the requested cell size, so its baseline and glyph metrics are not usable and its glyphs may not render. These fonts should open at the strike nearest the requested size. The baseline should come from that strike, and each glyph's advance, cell height and placement should come out right. The 1-bit glyph pixels should arrive as full coverage, so pixel fonts draw as crisp as their source.

In CFreeTypeFont::Open I build a cell-type size request from the size argument and call FT_Request_Size, ignoring its result. For a face that has only fixed strikes, that request can fail, and the face then has no usable size. The baseline is computed from ascender times y_ppem over units_per_EM only when units_per_EM is non-zero. A bitmap face has no units per em, so it probably falls to a branch that reads the size metrics, and those are never set up. The fix is to check the request. If it fails and num_fixed_sizes is positive, I walk available_sizes, pick the strike whose height is closest to the requested size, and call FT_Select_Size on it. I don't scan the strikes up front, because a face that accepts a scaled request should keep that path. This only fills the gap the failed request leaves. When two strikes are equally close, the earlier one wins, because the comparison is strict.

GetGlyph also changes. It now loads without FT_LOAD_RENDER and calls FT_Render_Glyph separately, checking the outline box against kMaxCell first. A bitmap glyph has no outline to check, so it goes straight to rendering. I still need to check whether the copy into GlyphBitmap expands a mono bitmap to 0/255 or leaves it packed. The new test will show which.

The test writes a small BDF file: 16 pixels tall, FONT_ASCENT 12, DWIDTH 8, and one glyph 'A' whose rows alternate 0x81 and 0xF0. It checks that the font has a face, that the baseline is 12, and that the advance, cell height, top, width and rows are 8, 16, 0, 8 and 16, compared as one tuple so that a failure prints all five values. It also runs ExpectInvariants and compares the pixels bit by bit against 255 and 0. The alternating rows catch a wrong pitch or wrong bit order.